When the chosen PGN file is a packed collection, meaning a compressed file or an archive, its games are read from a plain-text cache rather than from the chosen file. The stored match table always records and checks the size and fingerprint of the chosen file itself. For a collection, those values never describe the bytes that the stored game ranges point into. The table is therefore either always discarded, so the collection is re-indexed on every start, or trusted against the wrong file. The table should be validated against whatever file the games are actually read from.

Right now `StoredMatch::read` checks two things. First, the table's recorded PGN file must equal the PGNFile setting. Second, `readPgnFileIdentity` on the trimmed setting must equal the table's identity. `storeMatchTable` works the same way: it reads the identity of the trimmed pgnFile and writes it alongside the spans. `replaceMatchTable` calls `storeMatchTable` and then sets FirstGame.

This is fine when the setting names a plain PGN file. The scheduler, though, is learning to resolve a packed collection to a cache file. It does this in `findCache`, which sets `text` to the cache, and it indexes spans of that cache. The spans are offsets into the cache, but the identity we record and compare is the archive's. The identity must come from the file the spans index.

I'll add an optional `textFile` parameter to `read`, `storeMatchTable` and `replaceMatchTable`, with an empty `QString` as the default. When it is empty, the identity comes from `trimSpaces` of the setting, exactly as today. When it is set, the identity comes from the given file. The table's pgnFile field and the PGNFile setting still hold the user's chosen path, so the first comparison stays unchanged. Only the fingerprinted file changes.

I considered storing the cache path as PGNFile instead, but that would overwrite what the user chose. It would also break the check that the setting matches the table. Keeping the default empty means every existing caller and every plain-file path behaves as before. `findMatch` passes an empty `textFile` whenever `text == path`, so only collections take the new route.

Some edge cases. If the cache is deleted and rebuilt, its identity probably changes, and the table is rejected and re-indexed, which is the wanted result. If the cache cannot be read, `value_or(PgnFileIdentity{})` stores an empty identity, as it does today for an unreadable file.

Callers that index collections need a look. The scheduler's indexing path and the editor's `replaceMatchTable` call after listing a collection should pass the cache path. Otherwise they will write the archive's identity, and the next read will reject the table.

Tests should pin down the following. Storing with a textFile and reading back with the same textFile succeeds. Reading with the same textFile fails after the cache's bytes change. Reading without a textFile fails when the table was stored against a cache. Calls with no textFile keep their current results.